Journal and file operations report failure through their return values: a false from Append, Read, Remove or SetAside, or a null from Create or OpenForAppend. Today a caller can drop that result and the compiler says nothing, so a journal write that did not reach disk could go unnoticed. The compiler should flag any place that ignores such a result. Separately, the rule for what counts as a journal name (the ".journal" ending) is written out separately in each platform's folder code. It should be stated once, next to the folder interface, so the platforms cannot drift apart.

In the JournalFolder interface, every operation that can fail says so in its return value. Append is false when the bytes may not all be stored, Create and OpenForAppend return null, Remove is true only when the journal is gone, and SetAside is true only when the file was renamed. None of these is marked, so a call such as a bare Remove(name) compiles without warning even though the comments make the result the only sign of failure. I will put [[nodiscard]] on Append, Create, OpenForAppend, Read, Remove and SetAside. I will do the same in the neighbouring interfaces that work this way: UpdateJournal's Begin, Reopen, record writers and Remove, OutputFile, the file-system calls, and LogFile and OpenLogFile. List gets no attribute, since an ignored list is harmless. The catch is every existing call site that ignores a result: each one now warns, and I have to either handle the result or cast it to void on purpose where ignoring it is really meant, for example a best-effort cleanup.

The name test has the same problem. The POSIX folder code keeps its own kEnding, kEndingSize and IsJournalName. The Windows code keeps kEnding and kEndingSize and spells out the comparison inline inside List. They agree now, but nothing keeps them agreeing. I will move kJournalEnding and an inline IsJournalName into this header, right after the folder class, because List's contract is that it only returns such names and Create builds names from the same ending. Making them constexpr and inline in the header avoids a duplicate definition in each file that includes it. The POSIX Create then builds the name from kJournalEnding, and the Windows List calls IsJournalName.

IsJournalName must still reject the bare ".journal" (strict greater-than on the size) and accept any longer name that ends with it. A small test should cover ".journal", "x.journal", "x.journalx" and the empty string. The nodiscard work is best checked by building with warnings as errors.